The fixed-rate frame-time arithmetic is written out by hand in several places: the show clock, seeking, and the seek benchmark's frame count. The copies can drift apart. I want one shared definition of frame time and of "first frame at or after a time", and every caller should use it. That way the benchmark, seeking and playback agree frame for frame, and a computed show end can be trusted.

Right now the seek code has firstFrameAt, which computes ceil(timeMs * fps / 1000). The show clock's seekShowClock repeats that formula inline. The frame times themselves, n * 1000 / fps, are also recomputed inline in seekShow and showTimeMs. The benchmark's stepped_frames counter calls firstFrameAt. I'm moving both formulas into a frame-clock header as frameTimeMs and firstFrameAtOrAfter. The new name says exactly which frame you get, and firstFrameAt goes away. So the benchmark needs the new include and a rename in its counter. Apart from that, it still records the number of frames a seek steps through.

Edge cases I want to keep: fps of zero is treated as one in seekShow. Time 0 maps to frame 0. An exact hit such as 33 ms at 30 fps gives frame 1, and 34 ms gives frame 2. Integer truncation must stay exact, with frame 7 at 7 fps landing on 1000 ms. Tests should pin these literal values in both directions, and also check that a computed show end matches the frame where the drawing player actually stops.